The Windows socket code turns a socket's local or peer address into an IP string and port with its own inline logic. That logic should live in one shared place, so every platform reports addresses identically and a fix only needs to be made once.

Right now `SocketAddress` calls `getpeername` or `getsockname` depending on `peer`, and returns early if the call fails. Otherwise it decodes the storage itself. For `AF_INET` and `AF_INET6` it runs `inet_ntop` and converts the port with `ntohs`. For any other family it leaves `port` alone and sets `ip` to an empty string. This decoding has nothing to do with Windows, and the other platform's socket file probably carries the same block. I want to move it into an internal helper that takes the `sockaddr_storage` and fills `ip` and `port`, then include that helper's header here.

I'm keeping the system call and the early return where they are, since that part really does differ by platform. Only the decoding moves. The helper has to match today's behaviour exactly: the same output for IPv4 and IPv6, and an empty `ip` with `port` unchanged for unknown families. The other platform's implementation should probably switch to the helper too, and the build needs to pick up the new header. Tests should check IPv4 and IPv6 loopback for both peer and local addresses, and should confirm that a failed lookup leaves the outputs untouched.